The editor has no undo or redo for the form. Once a field is changed, the only way back is to retype it or reload the file. I want Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z) as commands that work anywhere in the window, with the usual menu text in both languages. An edit that still has its own typing to take back should undo that typing first, before the form's earlier steps.

Today every command row carries exactly one key, and AddCommand sets it with setShortcut. The event filter claims any key that IsCommandKey matches, so a control's own binding for the same key gives way to the shortcut. That rule works for Ctrl+E over end-of-line. It is wrong for Ctrl+Z: a line edit with its own undo stack would lose its local undo to the form-wide step. Redo needs two keys, so one key per row is not enough either. I'll give EditorCommand an optional second key, defaulting to empty, and have AddCommand pass both keys through setShortcuts. IsCommandKey then has to check the whole list, not just shortcut().

I'll also give the row an optional member predicate on TForm1. It asks, for the focused control, whether the key should stay with that control. The filter leaves the key alone when the predicate says so, and the table stays the one place where this policy lives. I chose that over special-casing QLineEdit in the filter. Rows that leave both new fields out keep their current behaviour. An Action(name) lookup will let tests and the form find the undo actions.

Tests should pin down three things. Ctrl+Z in an edit with its own undo text reverts that typing first. A second Ctrl+Z steps back the form, which the shared FormState comparison can check. Ctrl+Shift+Z redoes just as Ctrl+Y does.